A site chart can carry a horizon, but nothing shows what that horizon costs a surface in sunlight, month by month. Users want a Solar Access view opened from the Chart menu. It should be available only on a site chart and should stay current as the chart redraws.

The main form handles horizon work today through LoadHorizon, Draw, Save and Clear handlers, plus a sketch pointer that DrawingHorizon() checks. It has nothing that turns a horizon into lost sunlight. I am adding a forward-declared TSolarAccessPanel and an AccessPanel pointer on TSunMainForm1 that starts as nullptr. The panel is created only the first time SolarAccessClick() runs, so charts that never use it pay nothing. That follows the same lazy pattern the horizon sketch uses. The pointer is public because the form has to tell the panel about every redraw, and the redraw path probably needs to reach it after the panel exists.

In the Chart menu, the new action sits after the Horizon submenu. Update() enables it only when View.Site is non-null. When it is disabled, the tooltip explains that a site chart is needed, and the menu turns tooltips on so that message appears. Tests should pin down three things: the action is disabled without a site; repeated clicks reuse one panel; and a redraw reaches the open panel.